Two things go wrong in the connection meter today. A budget alert is recorded in Vimo.db when its minute is priced, but if the program ends before the notice appears, the user never sees it. A Vimo.db that cannot be used (damaged, a link or a folder) causes trouble of its own. It can be reported again on later minutes, and the minutes counted meanwhile are not recorded. The wanted behaviour has three parts. A missed alert is shown once at the next start. Each store problem is reported once. The waiting minutes, including the connection fee, are priced once the file is usable again.

Today `PlanAccount::RecordTick` records a tick in one transaction and returns plain alert texts. On a store error it throws, and nothing is recorded. The alert's threshold is marked as fired inside that same transaction. The form shows the notice only afterwards. If the run ends between those two steps, the alert counts as fired and will never fire again in that cycle, yet nobody saw it. A damaged file is handled in `OpenStore`. It is set aside only when opened for writing, and `damagedStore_` remembers it so it is not reported twice. But `Store()` tries a read-only open first. If the pages call `KopecksOf` before the first minute, the read-only open probably fails, marks the file damaged and skips setting it aside. That path needs a close look. A link or a folder fails on every tick, and each failed tick loses its minute.

For alerts, firing and showing have to become separate facts. An alert needs more than its text: it needs its unit, its percent and its cycle's first day. The form then reports back exactly which notices it showed, and the form should acknowledge only after `ShowNotice`. On start, the account works out the alerts recorded for today's cycle but never shown. For each budget it takes the highest one, worded with today's use. I considered simply moving the fired mark to after display. I rejected that, because the store would then briefly disagree with the notices, and a crash would fire the alert a second time.

For the store, I want the program's account never to throw from a figure. When the store cannot be used, the figures go without it until the next tick tries again. The minutes wait in memory and are written together with the next successful transaction, with a last flush in the destructor. The fault is handed out through a query rather than thrown. A fault whose text matches the last one handed out is held back until the store has been written again. That gives "once per cause" without the form needing to remember anything. A read-only account, as used by the report command, keeps throwing. The form must ask for the fault both after a tick and after the pages refresh, so a fault met while reading is reported straight away.

The edge cases come from where the fault first shows up. The damaged file, the link and the folder must each report exactly one fault. That holds whether the first contact is a page read or a tick, and whether it comes from the tick result or from the meter's own fault query, across several minutes. The damaged file must still be set aside as `Vimo.db.damaged-2` without touching an older `.damaged`. A file moved away while the program runs should simply be followed by a new one, with no fault raised.

In the tests I change the alert expectations to compare texts through a small helper. The restart test leaves the last notice unacknowledged. It then checks that the next start returns exactly the 100% notice, that after acknowledging it a further start returns none, and that a tick raises nothing new. I replace the damaged-file test with a table of three cases. Each case loads the meter, reads the money before any minute, ticks three times while collecting faults, then mends the file and ticks once more. It expects a single fault and 24 kopecks, which is the fee of 10 plus four minutes at 3.6.

The moved-away check becomes its own test. It asserts there is no store fault and that the new file holds one minute. The byte alert's expected text now reads "9,0 МБ". That probably follows from a change to how amounts are worded elsewhere, which I should confirm.